The window thread's main loop ends each pass with a 1 ms sleep. That makes it poll constantly, and a newly published frame can still wait for the next pass before it is shown. The loop should sleep until a message arrives or a changed frame is published. The window's events still need a look every few milliseconds, but not every millisecond.

Today WaitMessageTimeout waits on the registry's condition variable only until the thread's sent or posted queue is non-empty, shut-down begins, or the timeout runs out. Nothing else can end that wait early. That is why the window loop can't block on it: a frame published by the drawing thread would sit unseen until the timeout. So the loop falls back to Sleep(1).

I want to add a broadcast wake that ends every thread's timed wait. It should not post a message, because a message would land in a particular queue and would have to be dispatched. A counter works under the same registry lock. Each waiter takes a snapshot of it and treats any change as a reason to return. That catches a wake issued after the waiter read the counter but before it blocked, and it leaves queue semantics alone.

The presenter calls the wake only when a frame actually changed, so an unchanged republish does not spin the window thread. The loop then waits a few milliseconds at most, so window events are still looked at.

A test should pin down three things:
- A wake from another thread ends a long WaitMessageTimeout promptly.
- A wake issued just before the wait begins does not end that later wait; the snapshot is taken when the wait starts.
- An unchanged frame produces no wake.